The capture time in a report is printed in UTC. An inspector reading the report wants the local wall-clock time of the capture, and the UTC offset should still be given so the moment stays unambiguous. The report date should be written the same way, so the two times agree.

Right now ReportWriter::captureTimeText reads the camera's milliseconds as UTC and formats them as "yyyy-MM-dd HH:mm:ss" followed by " UTC". The header's report date has its own UTC formatting, and it drops the seconds. That means the two times follow separate rules, and neither matches the clock a reader sees on site. I do not want a second formatter inside the writer. Instead, ReportDocument gets one static helper that converts a QDateTime to local time and appends "UTC±hh:mm" using offsetFromUtc. Both the header and captureTimeText call it, so the formats cannot drift apart.

The camera still counts milliseconds since 1970 in UTC, so the input stays fromMSecsSinceEpoch(..., Qt::UTC), and only the display changes. Negative offsets need a '-' sign. Offsets that are not whole hours, such as +05:30, need the minutes kept. The include of reportdocument.h has to go into this file. A test should set a known time zone and check the exact string, including the sign and the zero-padded hours and minutes.